The test support code is split across several namespaces. Window pictures are of type gltest::TFrame, temporary directories come from sound_test::MakeTempDir, and the example and scene helpers sit in testsupport or scenetest. A test that uses more than one of these needs a mix of qualified names and using-directives, and it is hard to tell where a helper belongs. I want the shared test helpers to live in one namespace, testsupport, so tests and helpers refer to them the same way. The behaviour of every helper and test must stay exactly as it is.

This file defines the example-run and window-picture helpers inside namespace testsupport, but its own code depends on two other namespaces. TExampleRun::Start gets its scratch directory from sound_test::MakeTempDir("example-" + Name). WindowPicture, PixelAt, RegionPixels, CountPixels, PictureWhen and PictureAfterChange all take or return gltest::TFrame, and the predicate PictureWhen accepts is typed on gltest::TFrame as well. So every caller of these helpers also has to know about gltest, even though it only wants a picture from testsupport.

The cause is history rather than design. The frame type came from the GL test code and the temp-dir helper from the sound test code, and testsupport grew up next to them. Now TFrame, MakeTempDir, UseWaveBackend, ToneAmplitude and the matrix helpers move into testsupport. After that the gltest and sound_test names here no longer resolve, so every use in this file has to follow.

I could keep the old names alive with a namespace alias, or add using-declarations so gltest::TFrame still works. That would leave the split in place and give each type two spellings, which is the confusion I want to remove. I will write testsupport::TFrame and testsupport::MakeTempDir in full, even though the code is already inside testsupport and the bare names would resolve. The explicit form keeps the signatures readable on their own, matches the declarations in the header, and makes later searches for the type straightforward. The longer qualifier pushes several declarations past the line limit. I will rewrap RegionPixels, PictureWhen and PictureAfterChange in both the definitions and the header so the two read the same.

The header has to change in step with this file. The declarations must name testsupport::TFrame, and the default Limit of std::chrono::seconds(10) on PictureWhen and PictureAfterChange stays in the header only. Other callers need the same edits. The light and status-bar tests spell the type in their lambdas and locals. The scene-demo helpers move from scenetest, with a using-directive, into testsupport itself. They drop the local `using namespace gltest` in Project and call testsupport::MakeTempDir and testsupport::UseWaveBackend. Any other file that still says gltest:: or sound_test:: probably needs the same treatment, and I should search the tree for both prefixes before building.

Merging namespaces carries a collision risk. If the GL, sound and support code each had a helper with the same name and signature, such as an Rms or a Transform, they now meet in one namespace. That could cause a redefinition error or, worse, a quiet change in which overload wins. I need to check the merged set for duplicates. Argument-dependent lookup also changes, since a TFrame argument now pulls in testsupport's functions rather than gltest's. The pixel logic itself is untouched, including the 3-bytes-per-pixel indexing in PixelAt, the clamped loops in RegionPixels and CountPixels, and the 50 ms polling with its deadline in PictureWhen and PictureAfterChange.

Since nothing should change in behaviour, no new test is needed. What matters is that the whole test tree compiles with no gltest or sound_test references left. The existing example tests for the light marker and status bar, and the scene-demo tests, should then pass as before. A failure in any of them would point to a lookup or overload change from the merge, not to the pixel code.